A child process run with limits can only be stopped for silence or for running too long. A child that keeps writing standard output without end is read into memory for as long as it runs. I want a run to stop once a child's standard output goes past a set byte limit. The run should keep only that many bytes and report which limit was met, so that diffs of large or endless files cannot swamp the app.

Today `runWithin` kills a child and its process group only when the silence or overall time limit is met. `drain` appends every chunk it reads to the output buffer with no cap, and the result carries no sign that any output was cut. Callers such as the diff code need to read untracked files and patches up to a budget. So the limits struct gets a byte count for standard output, and the result gets a flag saying it went over. `drain` stops as soon as the buffer passes that count and trims it back to exactly the limit. This goes through the same kill-and-report path as the time limits, so the status is 128 + SIGKILL and the stderr line names the byte count. The `limited` check must also count the new field, or a size-only limit would never take effect. Zero keeps meaning "no limit".

For the test, I add to the existing table a case where `yes` runs with a backgrounded sleep holding the pipes open. That proves the group is ended, not just the child. The table becomes a vector built at run time, so the new case can use a limits object with the size set. Each case checks the status and the stderr text. Each also checks that the over-limit flag is set only when a size limit was given, and that in that case `stdout` is exactly the limit long.